The shell demo carries its own copy of two pieces of setup. One reads the comma-separated VELMAROK_DEMO_SCRIPT environment variable. The other is the usual startup: single-instance guard, window title, 320×240 virtual resolution, and error-report mode. Other demos probably need the same steps. The copies should live in one shared place so every demo behaves alike and a fix only has to be made once.

Right now the file has a local Script() that calls std::getenv("VELMAROK_DEMO_SCRIPT"). If the variable is unset it returns an empty deque. Otherwise it splits the value on commas with std::getline and returns the pieces as steps. DemoMain then makes a ManualClock only when that deque is non-empty. Next it calls fw::EnsureSingleInstance with "VelmarokShellDemo" and plat::AppTitle with "Shell demo". It then sets fw::UseVirtualResolution to 1, fw::VirtualWidth/VirtualHeight to 320/240 and fw::ErrorReportMode to 0, and only after that creates fw::Game. None of this is specific to the shell demo. I'll move it into a shared demo_support.h under a demo namespace. demo::Script() keeps the exact parsing, and demo::Begin takes the instance name and the title.

The only things that vary between demos are the instance name and the title, so I'm passing just those two. I'm not moving the whole game construction, because each demo sets its own sub-path and settings after creating fw::Game. Order matters: Begin has to run before fw::Game is created, just as the current inline code does. The ManualClock decision stays in DemoMain. Once the helper is in place, I'll probably check whether the local includes for <sstream>, <deque> and <cstdlib> are still needed, and make the support source part of the build. A test should confirm that an unset variable gives no steps and that "a,b,c" gives three steps in order. It should also confirm that an empty trailing field is handled the same way std::getline handles it now, and that the virtual resolution is still 320×240 after Begin.